The race benchmarks always run their full iteration counts, such as 1,000 race updates and several level loads. That is too slow for a quick check that they still build and run, for example in CI. A short mode is wanted: the same benchmarks with a handful of iterations. Normal runs keep the full counts for real figures.

BM_RaceUpdate is registered with a fixed Iterations(1000). The comment above it ties that count to racing time: 50 s of a race that lasts about a minute. Every run pays the full cost, so there is no cheap way to prove the benchmark still works end to end. The sibling race benchmarks are moving to bench_smoke::iterations(full, smoke) from bench/Smoke.h. It picks the full count normally and a small one in smoke mode. This file should use the same helper and not grow its own switch or environment check, so all benchmarks agree on what smoke mode means.

Here I only include bench/Smoke.h and wrap 1000 as iterations(1000, 20). Twenty matches the smoke count the frame benchmarks use. Unlike the frame benchmarks, which switch to bench_race::kRaceFrames, this one keeps its own 1000, so its comment stays true. One edge case: with 20 updates the label's lap number will probably read differently, which is fine for smoke. A check should confirm that the default run still does 1,000 iterations and that smoke mode does 20.